Downloads can currently damage or misplace the player's files. If a download fails part-way, for example on a full disk, the copy already on disk should stay intact with no leftover fragment. Finished files should be marked as coming from the internet, but a failed or 404 download should not be. Names that Windows treats specially (device names like NUL, COM3 or LPT1, trailing dots or spaces, alternate streams after a colon) must be refused before anything is fetched. Files should also be stored, checked and opened in the program's folder, not whatever folder is current.

As I read the current download path, the file is probably opened under its final name and written while bytes arrive, relative to the process's current folder. A write that fails half-way then leaves a truncated sound where a good one was. Any earlier tests only cover a local file that cannot be created, which returns 499. The name check already refuses control characters, CR/LF and DEL. It does not yet know the Windows name rules, so "x.dll." or "sounds/com3.ogg" would reach the server. Once written, such a file would end up under a different name than the one asked for.

I want the download to go into a temporary file next to the target, with the ".tovra-part" suffix. Only a complete, successful body gets renamed over the player's copy. Any failure removes the temporary and returns 499. Buffering the whole body in memory first would also protect the old copy. But it costs memory on large files like an installer, and it still needs a write step that can fail. A sibling file in the same folder keeps the final replace a single rename. After a successful rename, the file gets a Zone.Identifier stream with ZoneId=3, through the platform layer's stream write. That write is recorded in tests as "file writeStream <path> :Zone.Identifier ...", so the tests can check exactly when the mark happens.

Several edge cases need care. The temporary name might already be taken, for instance by a directory. In that case the download must fail with 499 and leave the old file untouched, not fall back to writing in place. A 404 must write nothing and mark nothing. For names, the check has to look at every path component, not just the last one. It should catch reserved device names case-insensitively, with or without an extension ("LPT1.dll", "con .txt"). It should also catch trailing dots or spaces in any component ("sounds./a.ogg", "sounds/a.ogg ") and any colon. All of these must be refused before a connection is made.

The program-folder part touches more than downloadFile. checkFiles has to test for presence under the program folder. It has to download missing files there, even when the current folder holds a folder of the same name. offerUpdate has to open the installer by its full path under the program folder. The tests set the program folder through the paths module, so TearDown has to reset it to an empty string. Otherwise later tests would inherit it. The module-loading tests elsewhere use the same setting, so it is probably shared state worth resetting consistently.

To simulate a full disk on Linux, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so a larger write fails with EFBIG instead of killing the process. A small guard restores both the limit and the handler. A 64 KiB body under that limit must return 499. It must leave "old contents" in place, leave exactly one entry in the sounds folder, and produce no internet mark.

The tests should pin down these behaviours. A successful download replaces the contents, removes the part file, and produces exactly one mark line. A following 404 produces none. A pre-existing directory at the temporary name keeps the old copy. With the current folder changed to a sibling, files land in the program folder and are absent from the current one. Only the missing file is requested. The open message names the full program-folder path of setup.exe. Finally, the reserved-name list returns 499 with no request recorded and no stray "x.dll" created.